The boss battle scene, like the other game scenes, communicates through bare integers. It returns scene codes such as 99 when the player quits from the pause menu, 101 on a loss and 601 for the last boss. It also passes raw blend mode numbers 0 and 2 to the drawing layer. The boss rush loop and the intermission scene test these same numbers, so a reader has to cross-reference files to learn what each one means. The battle scene should say in words what it reports and how it blends, while the returned values stay exactly the same.

Today the battle scene keeps its outcome in `result_`, an `int` that starts at 99. It is reset to 99 in `SetUp` and set to 99 again when the pause menu's quit path runs in `MenuStep`. When the player's hit points reach zero, `BattleStep` sets it to 101. `Draw` checks `result_ == 101` to tint the screen red during the explosion frames. `Run` returns `Leave(99)` once the quit fade reaches 255. `WinResultOf` gives a default of 601 for bosses it doesn't list. Nothing in this file explains these numbers. Their meaning lives in the callers: the boss rush loop treats 99 as the run ending, 101 as the trigger for the game over scene, and 601 as the route to the collection screen.

The other scenes are moving onto names taken from the `game/app/game_mode.h` header: `kSceneLeftByPause`, `kSceneLost`, `kSceneLastBossBeaten`, `kSceneEndProgram`, `kSceneMainMenu`, `kSceneBossRushDone` and `kSceneFatal`, plus `kBlendModeNone` and `kBlendModeAdd`. This file should use the same vocabulary. That lets a search for `kSceneLost` connect the place that produces the value with the places that consume it. I'll include the header and replace each literal with its named counterpart.

I'm changing `result_` from `int` to the `SceneCode` type. Both values it ever holds are scene codes, and the declaration should say so. I'm deliberately not changing the signatures of `Leave` or `Run`. They still take and return `int`. The per-boss win codes from `WinResultOf`, such as 204, 304 and 504, have no names yet. Converting those win codes or the function signatures would spread into code I'd still need to check, so I'm leaving them numeric for now.

Behaviour has to stay identical, so each name must keep the value it replaces. `kSceneLeftByPause` is 99, `kSceneLost` is 101, `kSceneLastBossBeaten` is 601, `kBlendModeNone` is 0 and `kBlendModeAdd` is 2. I still need to confirm `SceneCode` has those values in the header. I also need to check that it converts implicitly to `int` when `Leave` receives it. If `SceneCode` turns out to be a scoped enum, `Leave(kSceneLeftByPause)` won't compile without a cast. In that case I'd need to rethink the declaration of `result_`.

There are edge cases worth watching. The red tint in `Draw` must still appear only on a loss, never on a quit from the pause menu. The additive pass around shots and effects must still be restored to no blending afterwards, and so must `Leave`. I should also check for any remaining bare 99 or 101 elsewhere in this file, so the named and numeric forms don't end up mixed.

A test should pin down the values themselves. It should assert that each scene-code name equals its old number and that each blend-mode name equals 0 or 2 respectively. Beyond that, it's enough to confirm that a battle quit through the pause menu still returns 99 and a lost battle still reports 101 to the boss rush loop. Then I'd play one defeat and one quit, and check that the explosion tint and the additive effects look unchanged.